The digit-order memory exercise must keep working when no trainee is logged in. Today that case has no test, and the exercise may touch the missing trainee when it loads the best past run or saves the result. The run should start with no best run loaded, play through to the normal end-of-run message, stop, and leave all stored history unchanged.

The current tests cover the digit-order flow only with a trainee present: `historyBest` comes from the trainee's past runs, and a finished run is saved to history. Both steps probably read `AppConst::currentUser`, so with no trainee they could crash or write a record with no owner. The rest of the exercise does not need a trainee, so I want it to run normally and skip only the history lookup and the save, rather than refusing to start. I also need to check where the window reads the current user and guard those points.

The test first stores a past run of "9" for the fixture trainee. It then opens the window, saves and clears `AppConst::currentUser`, and calls `begin(0)`. `historyBest` must be 0, which proves the stored "9" is not read without a trainee. It clicks cell 1, stops `mainTimer` so the timer cannot fire in the middle, then clicks the wrong cell 3. It restores the user before asserting, because `scores(0)` probably looks up the trainee. The prompter must show exactly one message: the mistake line, the time-up line and the best digit "1". `running` must be false, and history for course 0 must still hold only "9", so nothing was saved.